In the recorded-download test, two frame checks inside the loop are unbraced if statements whose single body is an EXPECT_EQ macro with a streamed message. That form can draw dangling-else warnings from compilers and style checkers. Both conditions should be braced so the test builds cleanly and reads clearly.

Inside EveryStepOfTheDownloadIsRecordedInOrder, the loop over frames compares frame.data against fixed byte sequences whenever frame.code is 25 (DELAY's initial value) or 54 (no module, no PID loop). Neither if has braces. EXPECT_EQ in googletest probably expands to its own if/else construct, and the trailing << message attaches to it. An unbraced outer if around such a macro is a known source of dangling-else warnings, and the code also breaks the brace convention the code-39 check would need if it grew. I am adding braces to just these two ifs. The code-39 check only calls push_back, so it can stay unbraced. I won't rewrite the checks as a switch or move them into helpers, because that would change the test's shape for no gain.

The expected bytes, the messages, and the final imageTypes assertion stay exactly as they are, so behaviour does not change. The existing test pins that down, and it should still pass. The real check is that it now compiles without warnings.